The JXL engine test that compares our decodes with djxl's breaks on Debian's djxl/libjxl 0.7. Its 16-bit lossy alpha case gets no usable reference picture from djxl. The suite should still check lossy alpha against djxl on that toolchain, rather than fail or skip it.

The reference helper is changing for this djxl. It no longer passes --bits_per_sample=8, because djxl 0.7 writes wrong 16-bit PNGs when asked for that. Instead djxl decodes at the file's own depth, and ImageMagick reduces the result to 8 bits. But djxl 0.7 writes no 16-bit picture with alpha. So the "alpha 16-bit lossy" case (PNG64:, "-d 1") would get an empty reference. I'd rather not let that case skip or count as a failure, since then lossy alpha is never compared. I am replacing it with an 8-bit "alpha lossy" case: PNG32:, no extra ImageMagick options, same "-d 1" and 96×64 size.

Lossless alpha stays at 8 bits. 16 bits is still covered by the opaque cases. The engine's decoder also has to re-subscribe its events after JxlDecoderRewind, because libjxl 0.7 forgets them. The comparison within three per channel should pin down both fixes.